A genetic algorithm document saved today holds only the configuration, reproduction settings and domain. It does not carry the run's progress, so a long run cannot be checkpointed and resumed. Saving and loading should include the run state when asked, so that a reloaded component continues the run exactly where it stopped.

TKXCustomGeneticAlgorithm::SaveToXML writes the crossover method and the reproduction element, then the domain, and stops. LoadFromXML mirrors this: it reads reproduction, then the domain. The generic component is gaining run state, IncludeRunState and SaveCheckpoint, and the shared code that reads and writes the "RunState" element presumably lives in the component's base layer. The genetic-programming component is being hooked up the same way, and nothing calls that code for the GA document yet. Writing the element here would duplicate it, so I call SaveRunStateToXML(Doc) and LoadRunStateFromXML(Doc) last in each method. That matches the header's promise that the element comes after everything else. Placing the calls there also means the domain and population are already loaded when the run state is applied.

I expect the save side to do nothing unless IncludeRunState is set, or unless SaveCheckpoint forces it. That keeps existing documents byte-identical. The load side should be a no-op when the element is absent, so old files still load. The parser checks every value before applying any of it, so a malformed element should throw EConvertError and leave the run state unchanged, though the settings and domain loaded before it have already been applied. I still need to confirm that the TXMLGeneticAlgorithm overloads of these helpers exist. Tests should cover four things. A save with the flag off should match the earlier output. A checkpoint taken mid-run, loaded into a fresh component and evolved further, should give the same results as an uninterrupted run. A document without RunState should load as before. A corrupt RunState should be rejected.